The helper that lists the paths made, removed or changed between two folder walks is a hand-written pair of loops. Its output is ordered by which pass found each path, not by path. I want a shorter comparison whose result comes out in path order, so a failing walk check reads plainly.

Today `Changes` loops over `after` and keeps each path that is missing from `before` or whose recorded value differs. It then loops over `before` and adds each path missing from `after`. Both maps are already sorted by path, so the standard symmetric difference over their (path, value) pairs gives the same set of paths in one ordered pass. I collect the pairs into a vector through `std::back_inserter` and then keep only the path of each. That needs the algorithm, iterator and utility headers. I prefer this to sorting the old loop's output afterwards, because that would keep the two passes and only add work.

One edge case behaves differently. A path whose value changed appears twice, once for its old pair and once for its new one, and the two sit next to each other. The new start-up walk test checks each listed path against the chosen folder and the hand-off files, so a repeat does no harm there. Any other caller that counts entries or expects one line per path still needs a look. A test should pin a walk with one file made, one removed and one changed. It should check that the result is in path order and that the changed path appears exactly twice.